When a user types a folder into the add panel's name field and then picks entries in the list, accepting can answer with an entry the list does not show. Emptying the name field makes Qt select the shown folder itself, and Ctrl-clicks keep that selection. Only the rows the user sees and picks in the shown folder should be added.

Right now `accept()` takes its answer from `chosenPaths()`, both in the branch for names that are not UTF-8 and in the plain branch. That answer follows Qt's selection, and Qt's selection can hold more than the visible rows. When the name field is emptied, Qt selects the folder being shown, and that index sits in the folder's parent, not among the rows of the list. If the user then Ctrl-clicks, because the first click may only close the completion popup, that hidden entry stays selected next to the real picks. The panel then adds the shown folder itself as well.

I plan to ask the `listView`'s selection model for its selected rows and keep only those whose parent is the view's `rootIndex()`. The file path of each comes from `FilePathRole`. If the view or its selection model cannot be found, I fall back to `chosenPaths()` so nothing breaks. Both branches of `accept()` use this filtered list. The existence check with `chosenExists` and the fallback to `QFileDialog::accept()` stay as they are. The header needs the declaration. The mouse test should Ctrl-click both picks after a typed folder, except in the Return case. It should drop its assertion that exactly two rows are selected, since the hidden entry may now legitimately stay selected, and check that only the two picked entries are added.